Reading a text field from a recordset, such as rs["Produto"].toString(), copies or shares the string on every row even when the temporary value is thrown away at once. Walks over thousands of rows should take over the text instead of sharing it, so reading text costs less.

Today Value has one const toString(). It builds a fresh QString for each type, and for Text it returns a copy of the QString kept in v_. When the Value is a temporary, as in rs["Produto"].toString(), that copy bumps the shared reference count, and the temporary then drops its own reference straight after. A text value can also only be built from a const QString& or a const char*, so a string that is already a temporary gets copied into v_ rather than moved. I add a QString&& constructor that moves into v_. I also split toString into a const& and a && overload. The && overload moves the string out of the variant when the type is Text, and for any other type it falls back to the const& version through std::as_const. I prefer this to returning a const reference, because Null and the converted types still need a built string.

Lvalue calls keep the copying behaviour. The cost of the ref-qualified overloads is that every toString overload must carry a ref-qualifier. Integer, bool and money values are unaffected. Tests should read text, Null fields and long memo text through windows and check that each comes back as it was stored.